A metafile's pattern brush, created from a device-independent bitmap, should fill shapes with that bitmap tiled. Today the bitmap's memory charge belongs to the object-table slot and not to the brush, so copies of the brush can outlive it. The fill should stay correctly tiled and the charge should stay accounted for.

Right now the pattern-brush record handler decodes the bitmap into `o->brush.pattern` and records the budget charge in `o->charge` on the `TObject`. The brush, though, gets copied: into the current drawing state on `Select`, and probably into the state that SAVEDC keeps. Those copies carry the `QImage` but not the charge. So once the object slot is deleted or reused, the charge is released while a selected brush still holds the pattern. I am moving the charge into `TBrush` itself, so that every copy of the brush holds it. Adding a separate lifetime rule to the object table would be the other choice, and I do not want that. `TCharge` probably has to be copyable with shared ownership for this to work, and that needs a look. The brace initialiser in `kCreateBrushIndirect` also needs the extra field.

The test should cover the plain path. It selects a null pen, creates a 2×1 blue/green pattern brush, selects it and fills a 10×10 rectangle. It then checks that two neighbouring pixels differ and that one of them is blue or green, which shows the bitmap is actually tiled.